On a FAT32 stick mounted with fusefat 0.3, copying a sparse file larger than the free space gives no error. The file system cuts the file short at the free space instead of refusing the size. The copy should report the file as too large, the same way it does when the file system refuses, and not leave a truncated copy behind.

Today, when a file ends in holes, its size is set after the last data extent with a bare Sys().FTruncate. Both the whole-file sink path and TRealTarget::ExtendShared do this, and they treat a zero return as success. fusefat 0.1 refuses a size it cannot hold, so that works. fusefat 0.3 instead shortens the file to the free space and returns 0, so a 5 GiB sparse file goes through as a smaller file. The fix is to verify the size after setting it: truncate, fstat the descriptor, and give EFBIG if st_size differs from the size asked for. EFBIG is the same errno a refusing file system produces, so both fusefat versions end up with the same too-large reason. I'm putting this in one shared function declared next to WriteAllAt, so that both callers use it instead of keeping two copies of the check.

The stick test has to change as well. With the size now reported, a 5 GiB source on a small stick triggers the space prompt, and it should be answered Yes when statvfs gives a block count. The test should then pin down that huge fails with the too-large reason and does not exist afterwards. That last part probably depends on how failures are cleaned up, so it still needs a look. An fstat failure after the truncate just passes its errno on.